ScriptEngine::CallFunction picks the reserved per-level slot for a call's name and arguments twice: once while filling it, and again afterwards under a second reference named `call`. The slot that is filled and the slot that is called with should plainly be the same one. The nesting count should rise only right before the script runs. Heap exhaustion should still return kHeapExhausted, and repeat calls should still reuse their room.

Right now the try block makes sure a slot exists at callCopies_[callsUnderWay_], binds a reference to it, and copies name and argQueue into it. That reference goes out of scope at the end of the block. After the catch, a second reference with the same name indexes callCopies_[callsUnderWay_++], which also bumps the nesting count inside the subscript. It then sets nameRef and wanted and passes the slot to script::CallByName. The two lookups only agree because nothing in between changes callsUnderWay_. That works, but it is fragile and it hides the increment.

I'll declare one pointer to script::NamedCall before the try, set it inside, and use it for nameRef, wanted, the call and the later trim of long argument texts. The increment becomes its own statement just before CallByName, mirroring the decrement after it. A bad_alloc still returns before the count moves. One thing still needs a look: whether a nested CallFunction can grow callCopies_ and invalidate this pointer, just as it could the old reference. A test should check that nested calls each see their own name and arguments, and that callsUnderWay_ is back to where it started after a call and after kHeapExhausted.